When saving in the System Settings dialog fails, for example because the settings or options file under the data folder cannot be written, the dialog closes as if it had succeeded. The user is never told. The main window then reads back the old values, so the changes seem to vanish for no reason. Instead, a failed save should show an error message with the reason. The dialog should stay open so the user can fix the problem or cancel, and it should close only once everything has been written.

Today onSave writes the config through an update call and casts the returned status to void. The comment says plainly that failures go unreported. After that it reads the stored learner options and, if toneColours differs, calls UpdateLearnerOptions, whose result is also discarded. accept() then runs no matter what happened. A write failure looks exactly like a success, and the main window reloads the unchanged file.

I'll check both statuses. On the first failure I show a message and return early, which skips accept() and keeps the dialog open with the user's choices intact. A small helper builds the message so both paths share it. Messages in this app go through the Desktop interface, not directly through QMessageBox, because that is how the tests script and capture dialogs. So the dialog needs a Desktop reference in its constructor and a stored desktop_ member. The caption and text go into window_texts, and the text gets Status::ToString() through arg(). Every place that constructs SettingsDialog has to pass the desktop, probably just the main window. The header and those call sites still need a look. The initial ReadLearnerOptions can stay ignored on purpose, since with no readable file the default is what we compare against, and I'll note that next to it. One edge case: if the config write succeeds and the options write fails, the config change is already on disk. I accept that, because reporting the failure is the goal here.

A test should make the data file unwritable, open settings through the scripted desktop, and press Save. It should then check that an error message with kError was recorded and that the dialog was not accepted.